When a plot is exported as a PNG, SVG or PDF picture, the warnings the drawing runs into are lost. One example is a grid with so many lines that some are left out. The picture export reports only whether the file could be written, so the user gets no hint that the saved image differs from what they asked for. The export should still say whether and why it failed. It should also pass the drawing's warnings back to whoever asked for the picture, so the caller can show them the same way the plot window and printing now do.

Today WritePlotPicture returns a QString that is empty on success and holds the reason otherwise. The per-format writers WritePng, WriteSvg and WritePdf follow the same convention, and the local Draw helper discards whatever happens during the drawing. CPlot::OnDraw now returns PlotWarnings. PlotWidget::RenderPicture collects them, and PrintPlot hands them back. The picture path is the one drawing route that still throws them away. The drawing runs inside a QtUserInterface::PaintScope, so a message box from inside the draw is not an option. The warnings have to come out through the return value.

I want the caller to get two things from one call: the failure text and the warnings. A small struct, PictureOutcome, does that, with a QString failure and a PlotWarnings warnings. It sits in the header next to the function so callers and tests can reach both fields. An out-parameter would also work. A struct keeps the early returns short, though, like the out-of-range size check and the file that will not open, because each can return the message with empty warnings in a single expression. I also considered std::optional, which PrintPlot uses. It does not fit here, because the failure needs its text, and a failure and warnings can come together. A PNG can draw with warnings and then fail to save.

In each writer, Draw returns the plot's warnings, and I build the outcome as soon as the painter has drawn. For PNG, a failed image.save fills in the failure but keeps the warnings that were already gathered. The image-allocation failure and the PDF painter that will not begin return before any drawing, so their warnings are empty. SVG has no failure of its own, so it returns the outcome with warnings only.

In WritePlotPicture, the switch now assigns the whole outcome. Afterwards, a non-empty failure cancels the QSaveFile. Otherwise a commit is attempted, and if it fails the failure becomes the file's error string. The warnings survive both paths. This keeps the promise that the old file is replaced only once everything is written. The LentWindow scope still closes before the commit, so the window is restored as before. The header comment loses the line about empty text on success, because the struct's own comment now says that.

Whatever shows the export dialog and calls WritePlotPicture probably needs a look. It should read outcome.failure where it used to read the string, and it should pass outcome.warnings to the same warning display the widget uses, presumably ShowWarnings. The existing tests compare the return value to QString(), so they have to compare .failure instead.

A new test should set up a plot that is known to produce a warning. One example is manual X labels every 12 kHz with a grid on tics every kHz, which gives too many grid lines. The test exports it and checks two things: the failure is empty and the warnings are not empty. A success alone would not catch a writer that drops what Draw returned. The existing test for a file that cannot be written should keep showing that the old file survives and the window is restored.